Saving an image can fail without anyone learning why, and possibly without the failure being noticed at all. The image library writes the file itself, so a full disk or a file-size limit may go unreported. A failure prints only "could not save image". Saves should report a plain reason on standard error, and a failed save must leave any earlier file untouched, with no stray files beside it. Callers that show errors themselves need a silent WriteImageFile that returns the reason. Every format the save chooser offers should still be written, and a .pal target should be refused with a clear reason.

Today WriteImageFile starts the library, hands it our pixels, flips them so the bottom row comes first, and creates a temporary file beside the target. It then lets ilSaveImage write that temporary file and commits or discards it. The only output is one of two stdout lines, "could not reformat image" or "could not save image to …". No reason is given, and every byte goes through the library's own file I/O. I can't rely on that I/O to check each write. A save cut short by EFBIG or a full disk could probably be committed over the earlier file, or fail without a usable errno.

So I want the library never to touch the disk. ilSetWrite lets me install open, close, putc, seek, tell and write callbacks, and I point them at an in-memory sink. The file is encoded completely into a byte vector first. Only then does ReplaceFileWithBytes write it, and that function does checked writes and a rename and can report strerror text such as "File too large". I still call ilSave with the real path, because the library picks the flavour of some formats from the name; .pnm becomes binary PPM, for example. The open callback ignores the name and returns the sink. The callbacks get no user pointer except the handle that open returns, so a file-level pointer to the sink is set around the call and cleared afterwards. I also call ilResetWrite so that later saves aren't redirected.

The sink has to match the library's limits. Positions are ILint, so Reserve refuses anything past INT_MAX, and it turns a bad_alloc into a failure flag. Seeks may move past the current end, and the next write grows the vector to fill the gap. A seek to a target below zero or above INT_MAX returns -1. A zero-length write succeeds without touching memory. After the save I drain the library's error stack. I treat a false result, a failed sink, or empty output as a failure. A failed sink gets the out-of-memory reason; anything else gets a generic one.

The path is checked before any encoding, through the output-path check, so an unknown extension or .pal fails with a reason and nothing is created. For the old two-argument WriteImageFile I keep the existing stdout lines, which means I need a three-way result. Refused pixels still print "could not reformat image", and every other failure prints the save line. Then I flush stdout and add "path: reason" on stderr. The new overload with a reason is silent. A separate encode entry point returns just the bytes for callers that want them.

Other pieces change with this. The header needs <vector> and the new declarations, and its comment should now say where the messages go. ReplaceFileWithBytes needs checked writes, temporary names, file modes and a folder sync, and output_path has to provide the format check. I should still look at the existing callers of WriteImageFile to see whether any of them should move to the reason overload.

Tests should pin down several things. Both .notaformat and .pal keep the stdout line, start stderr with the path and the expected reason, and leave the folder empty. Every offered format writes a file of reasonable size that starts with its format's leading bytes, PNM as "P6\n". A death test sets a file-size limit and ignores SIGXFSZ, then expects -1 with "File too large", the earlier file unchanged, and nothing left beside it.